An export refuses to start only when this same Tarnwick is already writing into that dump file. A second Tarnwick can still start an export into the same file and ruin the dump. The refusal should hold across instances, and the journal should still record it as a refused export, not a failed launch.

Today ExportStarter::refuseOverlap keeps a running_ map from each normalized dump path to its pid and prunes it through launcher_.isRunning. That only sees exports started by this process. It also builds the EBUSY error inline. I want the launcher to hold the dump file exclusively through a LaunchRequest, so the refusal now comes back from the launcher as an ErrorInfo. The error therefore belongs beside SystemError, where platform code can build it with FileInUseError. Core code then needs IsFileInUse to journal LaunchRefused instead of LaunchFailed.

The predicate checks EBUSY, the "Tarnwick" source and the message prefix together. EBUSY alone could be a real system error, which would be a genuine failure. The message text must stay exactly as it is, because the journal test compares it. Two things still need a look: empty dump files, and whether the launcher treats paths like "/backup//x" as the same file. The test should count journal lines rather than launches, since the launcher is now always called.